The main window's tool bar places every button, box and label by hand at fixed pixel positions. When the window is narrow it hides buttons behind a home-made overflow button. A command's tool button and its menu item are also separate objects, so their state can drift apart. I want the tool bar row to behave like ordinary Qt tool bars. Each view's commands should sit in a bar that moves what does not fit into the standard extension menu. Each command should be one action, shared by its button and its menu item.

Today `CreateToolBar` builds the row inside `pnlToolButtons`, which has a fixed height of 41 and an event filter installed on it. `AddSpeedButton` makes a `QToolButton` of `ButtonSize` square, moves it to a hard-coded `Left` at `ButtonTop`, and records it in `FToolControls` as a `TToolControl`. That record holds the button's view, its command, its left edge and whether it is anchored to the right. The view buttons sit in a `QButtonGroup`, and a `bvlToolButtons` frame acts as a separator. On resize, `LayOutToolBar` places the right-anchored controls. It then uses `FoldableButtons` and `ToolRowTail` to work out which of the shown view's buttons no longer fit, and hands those to `TToolOverflow` behind `spdToolOverflow`. That is a lot of geometry to maintain for something `QToolBar` already does.

The deeper problem is duplication. A command exists once as a tool button and again as a menu item. Enabling, checking and the play buttons' stop/play switching all have to be mirrored by hand. So I am giving each `ECommand` a single `QAction`, kept in `FCommandActions` and made in a new `CreateCommandActions`. Both the bar and the menus use that one action. `CommandAction(Command)` exposes it. `ToolButton(Command)` stays and should now return the button the bar creates for that action.

I considered keeping the manual layout and only sharing actions. But the fold logic, the pixel offsets and the overflow class would all stay, and they are the fragile part. Instead the row gets a small set of bars. `tlbViews` holds the two view buttons. Each view gets a command bar (`tlbMedia`, `tlbPlayLists`) and a boxes bar (`tlbMediaBoxes`, `tlbPlayListsBoxes`) for the combo boxes and the info label. `CommandBar(View)` returns the command bar so tests can reach its extension button. The command bars give up buttons to the built-in extension menu, and the boxes bars hold what must stay. `ButtonSize`, `ButtonTop`, `TToolControl`, `AddToolControl`, `LayOutToolBar`, `FoldableButtons`, `ToolRowTail`, `spdViewButtonClick`, `bvlToolButtons`, `spdToolOverflow` and `FOverflow` all go. The `iconNamed` helper and the `QButtonGroup` include go with them. `pnlToolButtons` gets a minimum height of 41 and a fixed vertical size policy instead of a fixed height, and loses its event filter.

Several edge cases need care. `FitMinimumWidth` must still stop the window short of the controls that cannot go to an extension menu: the view bar and the boxes. The info label needs a floor, so I am adding `InfoRoom`, a least width sized for "00:00:00 (0 Tracks)" at the design font. `FitPlayListInfo` can keep eliding the text above that floor. Switching views must show one view's pair of bars and hide the other's. The view buttons must stay checked in step with the View menu. The play buttons' stop/play behaviour now has to work on actions. `TToolPlayButtons` is therefore built from the three command actions, and its constructor and its callers in `TPlaybackControl` still need a look.

Outside this header, the `.cpp` and the tool bar source need reworking, and the `TToolOverflow` files can probably be deleted. `QToolBar` lays out its buttons only once it is shown. Tests that inspect the row must therefore call `show()` and wait for exposure before checking visibility or positions.

Tests should pin down several things. At the natural width, neither view's extension button (`qt_toolbar_ext_button`) is visible. At the minimum width, the shown view's extension menu offers exactly the buttons that were dropped, with the expected captions, while Play File and the boxes stay visible. Nothing in the row overlaps. Positions should be measured relative to `pnlToolButtons`, because controls now live inside nested bars. The view buttons are never hidden, and switching views through the menu or the buttons keeps the two in step.